Decoding code page 932 at the system layer copies iconv's streaming contract: in and out pointers, a room count, and E2BIG, EILSEQ or EINVAL results. Callers only ever ask what a single character means and cache the answer. Each platform should answer just that, simply and identically.

Today fromCp932 takes pointers and counts. On Windows it steps through bytes with cp932CharLength, passes ASCII straight through, and calls MultiByteToWideChar per character. The iconv side hands the whole buffer to the converter. The cache's pairCharacter builds a two-byte buffer, asks for room 2 and checks that exactly one code point came out, so the streaming machinery is dead weight. I replace it with cp932Character, which takes one character's bytes and returns its code point, or 0 for none. The cache then keys single bytes as well as pairs, and the buffer overload of cp932ToUtf8 and putUtf8 can go.

Edge cases:
- A lone lead byte must give 0. On Windows, MultiByteToWideChar fails. On iconv the run reports an error.
- Unassigned single bytes must give 0.
- A result of more than one wide character counts as none.
- 0 also means "not asked" in the cache, so NUL probably needs handling before the lookup. That still needs a check.

Tests should pin these results on both platforms, along with unchanged cp932ToUtf8 output.